The room window's member list shows no "Ping" or "Location" columns today, so players cannot tell who has a slow connection or where other members are. The room should measure each member's ping and show their country, and it should stop doing so when the window closes.

RoomWindow already owns the member table, the room link, and a probe timer whose timeout emits probeDue. It also has tcpPingReceived and countryLookupDue signals that nothing uses for per-member latency or location. The work belongs in one member-owned helper, MemberRoomPings, which is given the members table, a callback that returns m_link.data() (the link can be replaced or empty, so a stored pointer would go stale), and the country database candidates resolved from the program folder. I keep it out of RoomWindow's own logic, which is already large, and connect the existing signals to it instead of adding new timers.

Member order matters. m_pings is declared after m_members and the link, so it is built after them and destroyed before them. That keeps its references valid. onClosed must call m_pings.stop() next to m_probeTimer.stop(). Tests should cover three things: probes fire on probeDue, replies update the right row, and nothing runs after the window closes.